The code that waits on a queued task's result and turns it into a StatusCode is copied into several places, each with its own try/catch. The copies already differ, for example in which exceptions they catch. The shared awaitTaskResult only knows Model_NotAlive, so these callers cannot use it. I want a single waiting-and-mapping behaviour that every caller can share while keeping its own status codes.

Right now awaitTask returns InternalError when the future has no state. Otherwise it calls get() inside its own try/catch: a false result gives Model_NotAlive, std::future_error gives Model_NotLaunched and std::bad_alloc gives BadAlloc. Any other exception escapes. The shared awaitTaskResult can't replace this because it reports Model_NotAlive both for a failed task and for an abandoned one, so a caller can't tell the two cases apart afterwards. Remapping its result after the call is therefore not possible. Instead the helper should take the two statuses as parameters, become noexcept, and catch everything beyond bad_alloc as abandoned. A one-argument overload keeps existing callers on Model_NotAlive.

awaitTask keeps its own valid() check first, so a stateless future still gives InternalError and not the abandoned status. Then it passes Model_NotAlive for a failed task and Model_NotLaunched for an abandoned one. One behaviour does change: an unexpected exception type now becomes Model_NotLaunched instead of propagating. The supplementary and async-pipeline waiters also need to move to the helper. Tests should pin down four results: false gives Model_NotAlive, a broken promise gives Model_NotLaunched, a stored bad_alloc gives BadAlloc, and an invalid future gives InternalError.